Money in picture-mask fields is not shown the way the rest of the program shows money. The income field, the income note and the amount cells of the activity tables write values through the mask, for example "$250,000". The totals and other windows use the locale's currency format instead, such as "1.234,50 €" or a trailing symbol. When a locale's currency has no symbol, the sign can also come out empty. Every window should show money in one currency format, with the file's currency, and fall back to the ISO code when there is no symbol. What the settings file stores must stay as it is today.

Today formatMoney0 rounds half away from zero and calls toCurrencyString with currencySymbol() and zero decimals. Mask fields go through maskedNumber, which writes the mask's "$" pattern in the locale's grouping. So a German user sees "$250.000" in the income field but "1.235 $" in a total. I'll generalise formatMoney0 into formatMoney(value, decimals) and keep formatMoney0 as a thin wrapper. I'll add shownCurrency(), which returns the symbol or, when the symbol is empty, currencyCode() (aa_ET gives "ETB"). I'll also add shownNumber(value, mask): a mask containing '$' goes through formatMoney with maskDecimals(mask), and any other mask falls back to maskedNumber. I'm not changing maskedNumber itself, because the file must keep its text. Callers that display a value switch to shownNumber, and anything written to the file stays on maskedNumber.

Parsing has to accept what is now displayed. The masked field should first strip the whole shownCurrency from the text, then the first-character sign a user types. Table cells should re-render only when the stored text equals maskedNumber of the value, so hand edits stay untouched. Tests should pin down de_DE and an Arabic locale: the cell text and the total both use the currency format, and the stored text is unchanged.